When a serial port cannot be opened because another run of KorProg already has it, the user is told that "another program" holds it. That is misleading: they go looking for a foreign program to close. The message should instead say that another KorProg run has the port, naming its process when it can be known, and tell the user to wait for it or choose another port. A port held by a genuinely foreign program should still be reported as busy.

Today Serial reports every refusal by a holder as PORT_BUSY, and the serial test expects exactly that when a second Serial opens a pty that another Serial already holds. Once our own runs coordinate through a port lock, that case becomes PORT_LOCKED, with lockHolder() giving the holder's pid or 0. Busy must then mean a foreign holder only. To produce that, the test needs a port held the way another program would hold it, outside our lock. A second Serial cannot do that, so I use a ForeignPortHolder support helper on a second pty.

In the serial test I keep the held pty and expect PORT_LOCKED for it. I open another pty, other, through the foreign holder, assert held(), and expect PORT_BUSY for it. The remaining cases stay as they are. The controller test changes the same way: the foreign holder gives the "ander programma" alert, and a Serial of our own run gives the KorProg text with getpid(). An unattended run should treat locked the same as busy.